The test helper that runs the extractor can only launch one program with quoted arguments. A test cannot use shell pipes or redirection, so there is no way to feed an image through standard input or chain commands. On Windows the command also goes through the narrow `std::system`. A path or argument outside the ANSI code page gets mangled before the tool sees it, so tests with non-ASCII file or folder names cannot be trusted. The helper should accept a full shell command line and should pass UTF-8 text intact on Windows.

Today `runIn` builds a single command string. It changes to the working directory, quotes the program and each argument, adds stdout and stderr redirections to files under `capture`, and hands the whole string to `std::system`. On Windows it wraps everything in an extra pair of quotes because cmd.exe strips the outer ones. POSIX reads the status through `WIFEXITED`/`WEXITSTATUS`, while Windows uses the raw value. Because every piece gets quoted, a caller cannot put a pipe or a `<` into the command. The extractor now appears to get its input through a `platform::openInput(argc, argv)` call, so tests probably need to run it with piped or redirected input.

I'll split the helper. A new `runShell` takes a raw command line and does the directory change, the capture redirection and the status handling. `runIn` keeps its signature and only builds the quoted `program args...` string before calling `runShell`, so existing callers behave as before. I'm keeping one code path rather than adding a second launcher with its own capture logic.

On Windows, `std::system` converts through the ANSI code page, so UTF-8 names outside it arrive broken. I'll convert the finished command, including the outer quotes, with `MultiByteToWideChar(CP_UTF8, ...)` and call `_wsystem`. That needs `<windows.h>` under `_WIN32`, while `<sys/wait.h>` stays for the other platforms. The first call returns a size that includes the terminator, so the wide string carries a trailing null of its own, and `_wsystem` stops reading at it. `RunResult result` must be declared before the `#ifdef` because both branches now assign to it directly. There are limits: the caller's command line is inserted unquoted, so any quoting in it is the caller's job, and the capture redirection attaches only to the last command of that line, not to the whole line after `cd`.

Tests should pin down two things. Plain `runIn` runs still give the same output and status. A `runShell` command with a pipe or redirect reaches the tool and is captured. Another useful test checks that on Windows an argument with characters outside the code page reaches the extractor unchanged.